When a server sends a response header line longer than libcurl can hold, the request fails with an "out of memory" error. That is misleading: memory never ran short, and users chasing it will look in the wrong place. Such a failure should instead come back as a protocol error saying the response header was too large for the client, and it should name the longest line that is accepted. This applies to both the streamed get and get_text. A line that is just within the limit must still be taken normally.

Today on_header touches the transfer and returns early once head_sent is set or the line is non-blank. Only the blank line that ends a head goes on to read the response code. When a transfer fails and the cause is not a stall, run_transfer maps the CURLcode through code_of and uses the trimmed errbuf text. libcurl collects each header line whole in a buffer of CURL_MAX_HTTP_HEADER bytes, one of which is kept for the terminating zero. A line longer than that ends the transfer with CURLE_OUT_OF_MEMORY and no text of its own, so the user sees an out-of-memory error.

The client cannot see the oversized line, because libcurl never hands it over. What it can tell is that it is inside a head: the first line has come and the blank line has not. I'll keep an in_head flag on Transfer, touched only by the transfer thread, that records whether the last header line handed over was non-blank. In run_transfer, CURLE_OUT_OF_MEMORY while in_head becomes a Protocol error with text naming CURL_MAX_HTTP_HEADER - 1 as the longest line accepted, line end included. Before any answer arrives, and after the head, the error keeps libcurl's text. I can't separate a real allocation failure inside a head from this case, and I accept that; the comment should say so plainly. I'm not switching on CURLE_OUT_OF_MEMORY everywhere, because outside a head it really can mean memory.

A test should send a response whose one header line, line end included, is exactly 102399 bytes, then 102400, then far beyond. The first must still get the head and the body "abc". The others must give no head and exactly "response header too large for the client (at most 102399 bytes)", from both get and get_text.